The text handler takes data that no person writes for text. Sample and pixel values, run-length data and simple repeating patterns often pass the current checks, because a sequence only has to be well-formed UTF-8 or UTF-16. As a result, such data starts a text, or a real text runs on into the data that follows it. The handler should refuse control characters and, in UTF-16, units outside the written scripts. It should also tell word breaks apart from other characters, including the spaceless breaks in CJK text. That lets it judge whether a piece reads as writing and end a text where other data begins.

Today this file answers a single question per position: Utf8At and Utf16At return a verdict and a length. The handler's lead-in check accepts any sequence whose verdict is kValid. In UTF-8 that admits C1 controls (C2 80..9F), and the verdict says nothing about whether a character separates words. The handler keeps its own CommonTextUnit block table for units behind a byte-order mark, so the notion of "a script character" lives in one file while the encoding rules live in another.

I want a richer per-position answer: text, break, invalid, or NUL, along with the length and the character itself when it is ASCII. The ASCII value matters because the upcoming judge counts punctuation to recognise patterns. A bare verdict can't carry that. Reading it back from the bytes in every caller would spread the ASCII and UTF-16 decoding around, so I add Utf8Char and Utf16Char on top of the existing functions rather than changing Sequence, which the lower-level rules still use.

Space, line feed and carriage return are breaks. Tab and form feed depend on a flag: the walk treats them as breaks, while the lead-in admits neither, so At gains a tabs argument and LeadInHolds passes false. ESC and 0x21..0x7E are text, and every other ASCII byte is invalid. In UTF-8 a NUL verdict becomes kNul, and C2 80..9F is refused. The ideographic space and punctuation U+3000..3003, and fullwidth U+FF01..FF0F and FF1A..FF1F, are breaks because CJK writes no spaces. For UTF-8 I match those on the raw bytes, E3 80 80..83 and EF BC 81..8F or 9A..9F, so I don't have to decode. In UTF-16 a surrogate pair counts as text, and a NUL unit falls through AsciiKind as invalid, since kNul is UTF-8 only. Any unit at or above 0x80 that isn't in ScriptUnit is invalid, and U+00A0 or a CJK break becomes a break. An invalid sequence reports length 1 so the caller steps one byte, except a control unit below 0x80 in UTF-16, which reports length 2.

ScriptUnit moves the block table here and widens it to Armenian, Thai, Georgian, Latin Extended Additional and Greek Extended, punctuation and symbols up to 2BFF, CJK extension A and compatibility, and fullwidth forms. CommonTextUnit then becomes line ends, printable ASCII, or ScriptUnit. The handler, the header and the new judge need updating to match. Its comment should say ScriptUnit expects units at 00A0 or above.

Tests should pin down several things. A UTF-8 C1 pair is invalid at length 1. The CJK breaks classify as breaks in both encodings. Tab flips with the flag. A UTF-8 NUL is kNul. A UTF-16 unit outside the table is invalid, and a surrogate pair is text of length 4. End to end, random-walk samples, PackBits runs and a "+ " pattern should start no text.